SideThread repeats the same try/catch for capturing an exception in two places: once around the caller's own work and once around the job on the worker thread. The capture should live in a single place so both sides behave the same and stay that way. Behaviour must not change.

Today SideThread runs work on both threads. The calling thread runs `here()` while the worker's `Loop` runs the queued `job`. Each side wraps its call in try/catch(...) and saves `std::current_exception()` into a local `exception_ptr`. That pointer is null if the call returned normally. The caller then waits on `done_` and rethrows its own exception. The worker stores its exception in `thrown_` under `lock_`. The two blocks are identical apart from the callable, so a fix to one could easily miss the other.

I'll add one private static template, `Caught(F& f)`, that calls f and returns the captured exception or nullptr. Both sides use it to set a const local. A template taking a reference avoids wrapping `here` in a `std::function` and avoids copying `job`. The order is unchanged: capture first, then wait or lock. A test should check three things. An exception from either side is rethrown to the caller. A normal return on both sides rethrows nothing. The worker keeps taking jobs after one of them throws.